The palette header mixes pure palette math (hue rotation, filling in entries a file leaves out, hexcone HSV, 0–255 <color> values) with reading flam3's numbered palette library from disk. The palette module should be left as pure computation, with no file, path or environment handling, so it stays simpler to reuse and test.

Right now this header declares sPaletteLibraryPath, paletteLibraryPath(), which honours the flam3_palettes environment variable, and libraryPalette(), which reads a library file once per process and returns palette iNumber with alpha 1, or an error text when the file is missing, broken or lacks that number. Everything else in the header is arithmetic on palettes and colours. The only reason it includes <string> is those loading declarations. I want the header to describe only how flam3 builds palettes, so I take the library declarations and the include out, and narrow the top comment to match. I keep the HSV and colour helpers exactly as they are.

The definitions in the matching source file, and its cached per-process read, probably have to go with them or move to wherever library loading now belongs. Every caller of libraryPalette or paletteLibraryPath needs a look so it uses the new location. Any file that relied on this header for std::string must include it directly. A test should confirm that the remaining palette functions behave as before. Existing library-loading tests should keep passing where that code now lives: missing file, broken file, absent number, and the environment override.